The database benchmark builds its test log by binding every column of the "Ekle" statement row by row, and it times SQLite by stepping a query and reading every column. Both pieces are written inline in this benchmark file. A second log benchmark needs the same data and the same SQLite-only baseline. Copying the code there would let the two drift apart, and their numbers would stop being comparable. The fill and the plain-SQLite timing should be written once in the shared log benchmark support and used by every log benchmark, giving the same rows and the same measurement as today.

The constructor of TLogFile now calls FillLog with a long lambda. It formats serial numbers that repeat every 5000 rows, invoice numbers, five tariff values, a scattered YuklemeTS computed with a multiplicative hash of the row index, and a hex KartSeriNo, all through named parameter binds. SqliteQuery prepares the statement, binds an optional text parameter, steps to the end, adds up ReadColumns and returns the thread CPU time between two ThreadCpu calls. None of this is specific to this file, and it is exactly what another benchmark over the same log wants. So the need is sharing the code, not fixing a bug.

I am moving both bodies unchanged into the support header, which already holds FillLog. That header gets a FillLogWithLoads(path, rows) that wraps the same lambda, and a SqliteQueryCpu that returns the CPU seconds. The header needs cstdio for snprintf. I could have moved the lambda out as a free binder and kept the FillLog call here, but then every caller would repeat the procedure name "Ekle" and the call. One helper that owns both is simpler.

For the query helper, the question is where DoNotOptimize lives. I keep benchmark::DoNotOptimize in this file's SqliteQuery and have the helper only accumulate into a sink passed by reference, so the header does not have to depend on the benchmark library. SqliteQuery keeps its signature, so its callers here are untouched. The sink is zeroed locally before the call, and the helper adds to it rather than overwriting it. The helper resets the row count to zero itself, as before. Failures stay as they are: FillLogWithLoads still returns FillLog's false when preparing fails, and TLogFile still calls Fail(). The text buffer now lives inside the helper and is captured by reference. It outlives the FillLog call, so the binds still work, since SQLITE_TRANSIENT copies the value.

To check, the generated log should hold the same kRows rows with identical contents as before. The SqliteQuery timings and row counts should match the previous runs in shape. A second benchmark that includes the header should build and fill its own log the same way.